When an imported chapter is well formed as it comes but the HTML cleaning turns it into something that no longer parses, its references are not updated. Its links, images and style sheets then keep naming files at their old places. Such chapters should still get their references updated, keeping their own uncleaned text. The header comment that documents this function should describe the new behaviour.

Right now UpdateHtmlSourceReferences cleans the normalized text, then checks whether the cleaned result is well formed. If it is not, the function returns false and the chapter gets NotWellFormedMessage, even when the original text was fine. The cleaner itself causes a refusal the chapter did nothing to earn. I will keep both texts. If the cleaned one parses, I run PerformHTMLUpdates on it and clean the output again, as the code does now. If it does not parse but the original does, I run the updater on the original and store the serialized DOM without cleaning it, because cleaning it again would probably break it again. The function refuses when neither text parses. The depth refusal is unaffected.

The header comment has to spell out the three outcomes: cleaned success, uncleaned success, and refusal with the unchanged text. The ImportEpub caller collects refusal messages by their endings, so those message texts must stay as they are. Tests should cover three cases: a chapter the cleaner breaks still gets its references rewritten and is stored uncleaned; a chapter that is ill formed either way still gets the file-name-prefixed NotWellFormedMessage; and an ordinary chapter still comes back cleaned.